The greetings cubes are always held to one fixed cap, and layers past it are dropped without much notice. One production needs the opposite: a run whose tracks ask for too many greetings cubes should end, with the requested count and the greeting numbers in the message, so a bad track gets caught rather than drawn short. Another scene still wants layers dropped. Each scene that uses greetings should pick its own cube limit and what happens when a frame crosses it. A huge protrusion must still give an honest count rather than an overflowed one.

Today PlanGreetings does two jobs at once. It works out the first greeting, the start and the count, and it turns the protrusion into layers. It then multiplies (max_height + 2) by (width + 2) by count to get a per-layer figure, and cuts the layers to kMaxGreetingCubes divided by that figure, setting capped when it does. Layout is const. It calls Plan and logs the cube count whenever the out matrices' size differs from the planned one. Because the cap is applied inside the plan, nothing after it can know how many cubes the tracks really asked for. That makes ending the run with the requested count impossible.

So I want to split it. PlanGreetings reports what the tracks ask for, with no limit applied. It keeps cubes_per_layer in the plan so that a later step can cut layers without recomputing it. A separate DropLayersOver takes a plan and a max_cubes and returns it unchanged when it fits. Otherwise it sets layers to max_cubes (floored at zero) divided by cubes_per_layer, recomputes cubes and marks it capped. The limit and the policy move into a GreetingsLimit passed to the Greetings constructor, with OverLimit::kEndRun or kDropLayers. I could have kept a global constant and a flag, but the limit really belongs to each scene's use of greetings, and the constructor is where that choice is made.

Once the plan is uncapped, its multiplication can overflow. Layers come from a saturating cast of protrusion + 0.5, so they can reach the int32 maximum. Times more than about four billion cubes per layer, that could wrap in int64 into a count that looks harmless, and the end-run check would then miss it. I check layers against INT64_MAX / cubes_per_layer and saturate cubes at INT64_MAX. I also clamp max_height at zero, the same way max_width already is, so a per-layer figure can't go negative.

In Layout, the end-run check runs against the asked plan before any dropping. The message carries the asked cubes, the count, the number of names, the first greeting and kSimultaneousGreetings. Logging on a size mismatch no longer fits, because a capped layout could keep the same size while the request changes. I remember the layers and count last sized in new members, _sized_layers and _sized_count. The count is logged, and the limit checked, only when either of them changes. Layout therefore stops being const. Both the logged count and the value in the end-run message are the asked cubes, so they may be the saturated value. The "held to" line follows only when a resize also capped the layers.

Every caller of the old one-argument constructor needs a limit now, and each scene must choose a policy. Anything that read the capped layers straight from PlanGreetings or Plan needs a look too, since those now return the uncapped request. The header comments on layers, cubes and capped must describe the new meanings.

For tests, the plan cases drop the capped column. "100 layers" now gives 100 layers and 100 × 1890 cubes, and a huge protrusion gives INT32_MAX layers and 1890 × INT32_MAX cubes. DropLayersOver needs its own cases: under the limit, exactly at it, crossing it, one layer already too many (zero layers), and a negative max_cubes with a nonzero per-layer count. The log line should appear once per change of layers or count and not on every frame. In a GL test, holding the protrusion track far above the limit under kEndRun should end the run with the count in the message.